The grade table feels sluggish when it repaints or sorts. Every time a view asks for a cell, the model re-reads the student record, re-formats the field text, and looks up the student's sex by name again. Painting asks for each cell several times and for several roles, so this work is repeated constantly. Please make cell lookups cheap without changing what the table shows, how it sorts or what it reports as unused. Sorting by the No column should still give the file's order, the order the window opens in.

Right now `GradeTableModel::data` does real work on each call. It takes the `StudentRecord` from `m_roster[slot]` and, for the text columns, runs `fieldText` on the matching `FieldOfColumn` entry. For `UnusedRole` it formats the name, trims it and checks whether it is empty. For the Sexo and evaluation columns it calls `m_sexes.sexOf` with the slot and the raw name. Only the evaluation cells are precomputed: `evaluateSlot` fills `m_evaluations`, and `evaluateAll` and `setData` refresh it. A view asks for display, alignment, tooltip and sort data for every visible cell on every repaint, and the proxy asks for sort data on every comparison. That repeated formatting and name lookup is where the time goes.

My fix is to cache the whole row and not just the evaluation. I'll replace the per-slot evaluation array with a per-slot `Row` that holds the seven formatted field strings, the unused flag, the resolved sex and the five evaluation cells. `evaluateSlot` becomes `describeSlot` and fills all of it: it formats each `FieldOfColumn` entry, derives `unused` from the first field trimmed, resolves the sex once, and then runs the same evaluation as before into `row.evaluation`. Its early return for a missing sex still fills the cells with "sin sexo", but it now returns the row. After that, `data` only indexes into the row. I could instead add separate caches next to `m_evaluations`, or fill values lazily through mutable members. A single struct rebuilt in one place keeps the pieces consistent with each other, and it reuses the refresh points that already exist. So the name, the sex and the evaluation can't drift apart.

The equivalences need care. The unused flag used `fieldText(record, StudentRecord::Nombre)`, and now it reads `fields[0]`. That holds only if `FieldOfColumn[0]` is `Nombre`. It should be, because the text columns index with `column - Nombre`, but I'll confirm it. The `fields` array has 7 entries, so `FieldOfColumn` must have no more than that many, or the loop in `describeSlot` overruns. The sex lookup keeps the same arguments as before, the slot plus `record.field(StudentRecord::Nombre)`, so it resolves the same way. Slot 0 is never described, and its default `Row` says unused, which is harmless since rows start at `FirstSlot`.

The cache is only correct if every path that changes the roster or the sex table rebuilds it. `setData` already writes the new `SexEntry` and then recomputes the slot, so now it calls `describeSlot`. It emits `dataChanged` only from Sexo to Metas, which is right because the name fields don't change there. The reload path after `watchFiles` notices a change presumably calls `evaluateAll`, and I still need to check that every reload does. Otherwise the table would show stale names.

In `GradeTableProxy::lessThan` I'll give the No column a shortcut that compares source row numbers directly. Its sort value is just the slot, so this is the file's order, and it skips the two data lookups and the number handling that the generic comparison does.

Tests should check that every role of every column returns the same values as before for a sample file. That includes blank and whitespace-only names for `UnusedRole` and a row with no sex. They should check that after `setData` on Sexo both the sex and the evaluation columns change. They should check that rereading a changed grade file updates the name cells. Finally, sorting by No, ascending and descending, should give the file's order.